The command-line options for the `filter` command keep the filter kind as a bare magic number: sharpen is 8202, soft is 8205, custom is 8211. The strength and the custom kernel sit in loose fields that are separate from the settings the filter engine actually takes. As a result the tests compare against those opaque numbers, and the kernel is held in the order it was typed, not the order the engine reads. The options should carry the same typed filter settings the engine uses. The `--kernel` weights should keep their on-screen meaning, top row first.

Today the parser's ParseKind looks filter names up in a table that pairs each name with an integer id and stores it in filterKind. `--strength` goes to filterStrength, bounded 0 to 10 inline. `--kernel` fills a flat nine-entry array in written order. The engine side is moving away from the global FilterSettings and ProcessingMode. The proc test and bench code now build a filter-parameters value with a kind enum, a strength and a 3×3 kernel, and pass it straight to ApplyNeighbourhoodFilter, which reports a Failure. So the CLI should fill that same value directly. Then nothing has to translate ids or copy fields before the call.

I replace the integer ids with FilterKind values in the name table. I route strength through the shared kFilterStrength range instead of hard-coded bounds, so the CLI and dialog limits cannot drift. The subtle part is the kernel. The user writes nine weights as seen on screen, top row first, but the engine's rows run bottom-up. A new ParseKernel keeps reading the nine whole numbers within the kernel value range. It then stores written row r into engine row 2−r, with columns unchanged. I could store the list flat and flip it later at the call site. That would leave two representations in the options, though, and the flip is easy to forget, so it belongs in the parser.

The tests in this file must follow. The defaults check expects Sharpen with strength 0. The any-order check expects Soft. The kernel check expects Custom with strength 10. It reads entry i of the written list back from kernel[2 − i/3][i%3], which pins down the row reversal. An asymmetric input whose first weight is −9 makes a wrong flip visible. Any code that still reads filterKind, filterStrength or kernel from the options probably needs a look too.